Queries whose WHERE clause filters on JSON node properties are slow on large graphs. Every candidate match pays the full cost of checking its nodes' property texts before the filter can look at them, even though most matches are rejected and their texts never matter. I want that cost paid only for matches the filter keeps. When a LIMIT over plain rows means only the first few rows are returned, it should be paid only for those rows. Results must stay exactly the same, including when some node texts fail the check.

Right now `execute` resets the props cache for the keys the query reads and calls `match_pattern`. That function builds the flat match list. If there is a `where_clause`, it runs `eval_bool` on every match and compacts the survivors in place with `copy_n`. Each property read goes through `read_prop_view` with full checking, so every one of the possibly millions of candidates has its texts checked, and most of those candidates are thrown away anyway.

The way out is to ask which pattern positions the filter reads in a null-rejecting way, meaning the filter is false whenever all of those reads are Null. For those positions a read can be provisional. A rejection made on unchecked text stays a rejection, and only kept matches need settling. The analysis, `null_rejecting_positions`, unions AND children and intersects OR children. It treats NOT and `IS NULL` as giving no position. I mask its result to `m.width` when the width is under 64. For a kept match whose provisional nodes are still unchecked (`props_unchecked`), I settle every such position, not short-circuiting, so each node gets checked. If any does not stand, re-running the filter once with checked reads decides. One bad node among several positions can still leave the filter true, so a plain drop would be wrong.

I could settle every kept match immediately, and I do that unless `defer` is set. Aggregation, DISTINCT or no LIMIT all need every match to be right, so deferring buys nothing there. Only a LIMIT over plain rows leaves matches that no row uses. In that case I only mark them in `m.unsettled` and record `m.provisional`. The flag vector stays empty until the first waiting match, then it is zero-filled up to `kept` and grows only at each later waiting match, zero-filled up to it. This means `m.waits(k)` probably has to treat an index past its end as not waiting. `settle_match` is exposed for the later stages.

Other code has to follow. `reorder` must carry the flags along. The sort keys should read provisionally only for waiting matches, since a failing match is dropped before any row is built. A partial sort must keep going when a settled match drops out. An unordered LIMIT needs a pass that settles the first matches in order and keeps at least one. Tests should cover:
- a node with bad text that provisionally matches and must vanish,
- an OR across two patterns where one fails but the filter still holds,
- an ORDER BY with LIMIT whose top match fails, so the next match fills the slot,
- counts under aggregation, which must stay unchanged.